The window report can only draw the main chart, which it reaches through the curve manager. Windows that have a chart of their own, such as the modulus evaluation window, need a report that shows their own chart. Without that, their report shows the main chart or no chart at all.

Today WindowReport keeps a TSeriesManagerExt pointer, FSeries. In drawChart it asks FSeries->Chart() for the chart, or gets null when there is no manager. That ties every report to the main chart's curve manager. A window like the scan form draws on its own PlotChartView, so it has no clean way to hand that chart in. I'll store a std::function<ChartView*()> instead and call it at each drawing, so the chart is still looked up late, as it is now.

I'll add a second constructor that takes that callable. The existing series constructor delegates to it with a lambda that returns series->Chart() or null when series is null, so its callers keep today's behaviour. drawChart has to cope with both an empty function and one that returns null, and in both cases it answers false. The header needs a forward declaration of ChartView. A test should check that a report built from a chart callable renders that chart, and that a null series still gives no chart.